The handler dispatch in RunHandler puts each case label on one line and its return on the next, so the short switch spans far more lines than it needs. The handlers elsewhere are getting a consistent multi-line body style. I want the dispatch table compact and easy to scan, with no change in behaviour.

RunHandler switches on HandlerId and forwards each value to its handler: FetchClicked, SearchClicked, ListRightClick, ListDoubleClick (the only one that also takes the PointerArgs), OpenLinkSelected, CopyTitleSelected and CopyLinkSelected. Every case holds a single forwarding return, yet each takes two lines. That hides the pattern and makes a wrong pairing harder to spot. Putting each label and its return on one line turns the switch into a table you can read at a glance. The handler definitions in the other file move the opposite way, from one-line bodies to braces on separate lines. So the rule is one-line dispatch entries and multi-line function bodies.

Nothing about behaviour changes. The same seven cases map to the same calls with the same arguments. There is still no default, so any HandlerId not listed falls out of the switch and does nothing, as it does today. This is formatting only, and no new test is needed. The existing handler tests just need to keep passing, and a formatter config may need a look so it doesn't undo the layout.